Free functions in the quilo namespace use capitalised names such as PaintGradient, TahomaFont and TahomaPixelFont. Member functions in the same code use lowerCamelCase (paintEvent, onOkClicked). The mismatch makes the code harder to read. The wanted outcome is that free functions, including file-local helpers, follow the same lowerCamelCase convention, with behaviour unchanged.

This header declares three free functions in the quilo namespace. PaintGradient paints the gradient in 200 bands over a rect. TahomaFont and TahomaPixelFont return Tahoma where it is installed, and the platform's sans-serif otherwise. Every other name around them follows Qt style: paintEvent, setFont, and members like onOkClicked. So the capitalised free functions are the odd ones out. This is only a rename: the signatures and behaviour stay as they are, and the GradientWidget class name stays capitalised because it is a type.

Renaming the declarations breaks every caller. That means the implementation file, including its anonymous-namespace Face helper, and the search, about and settings dialogs. Those dialogs also have their own local helpers (PanelButton, MakeLabel, CentreLabel, FolderBackupIcon, Texts), and I'll lowercase them too so the convention is consistent. Some helpers live in other headers, such as TrimBlanks and MakeGreyReadOnly. Their callers change, so their declarations need the same rename. I should grep the project for any remaining capitalised uses. No new test is needed; a clean build and the existing tests passing show that nothing beyond the names moved.